When the mail relay, or a recipient's own mail exchanger, refuses the connection, the send stops or defers those recipients. The message box, the panel's reason line and the log then show a raw technical text that starts with "Connect: ". Users should read plainly that the server refused the connection, and the log should say the same. Recipients whose server was never reached should not count a delivery attempt. The server check should also always end its session politely with QUIT, whatever the server answered. This keeps reasons clear and retry counts honest.

Today the fault tests for a refused connection only check that the reason starts with "Connect: ". That holds for the relay message box ("The mail server 127.0.0.1:%1 (Connect: "), for the logged LogEntryReason of the first deferred user, and for the exchanger case in DeadExchangerDefersItsOwnRecipientsOnly, where the panel's reason line contains "@dead.test: Connect: ". So the text after the prefix is left open, and probably comes straight from the socket layer. That wording is what a user actually sees in the box, the panel and the log, and it reads like a step name glued to a system message rather than an explanation.

I want one fixed plain phrase, "the server refused the connection", for a refused connect. Because it is fixed, the tests can compare exactly instead of by prefix. The log reason is checked with EXPECT_EQ in both the relay and the exchanger tests. The box must start with "The mail server 127.0.0.1:%1 (the server refused the connection)". The panel reason line must end with "@dead.test: the server refused the connection". I prefer the exact match over keeping startsWith on a new prefix. A prefix check would still let stray platform text trail behind, and that is the very thing I want gone.

Attempts need pinning too. When the relay refuses, no server was reached, so no recipient was really tried. That covers the three that get deferred and the ones the job never came to. For every user in the newsletter I will check that the attempt count is zero. Some users may have no log entry at all, so I treat a missing entry as zero rather than asserting an entry exists. Whether the send code currently bumps attempts on a refused connect still needs a look. If it does, it has to stop doing so for this case, otherwise the retry budget gets used up by outages that are the relay's fault rather than the recipient's. The existing status expectation stays as it is: three deferred, then three untouched. So does the message about the server being unreachable RelayFailureLimit times in a row.

The server check in the SMTP dialogue test changes alongside. It used to accept an empty session and forbid QUIT. Now the check must always close with QUIT, whatever step failed. So the received lines must not be empty, and the first line is either "EHLO " or "QUIT". The second form covers a server that rejects the greeting, where the check goes straight to QUIT. The last line is "QUIT", and QUIT appears exactly once. The DATA ban, the member-login check and the RCPT-only-on-recipient-step check stay.

Elsewhere, the production side has to produce the new phrase wherever the connect step fails with a refusal. That covers the relay path and direct delivery to exchangers, and probably shares one mapping so the box, the panel and the log agree. Other connect failures, such as timeouts or unknown hosts, are not pinned by these tests. I should check they still get a sensible text and do not accidentally fall into the refused wording.

Finally, in the abort test I only rewrap the long expected string for line length. Its text, "An earlier send was stopped while it was mailing. Recipients who may have received the newsletter already: 1.", is unchanged.